When another program truncates a file while we have it mapped, touching the pages past the new end raises SIGBUS and kills the whole application. The crash should not happen. Those bytes can read as zeros, but callers must be able to learn that the contents were cut short so they can fail cleanly. Examples are the XML reader and the firmware patcher, which must not write output built from a half-read template. The XML reader should also be able to map files directly instead of copying them.

Today FileContents maps a large file, or reads it into uncleared storage when mapping fails, and its header comment simply warns that truncation by another program raises SIGBUS. Nothing catches that signal, so the process dies. My plan is to guard each live mapping. The release functor gets a `guard` slot index (-1 when unguarded) so the mapping is unregistered when it is freed. A SIGBUS handler can check whether the faulting address falls in a guarded mapping. If it does, the handler puts zero pages there and records the cut, and CutShort() reports it. A SIGBUS anywhere else still has to end the program, so the handler must pass those on. A death test should pin that down alongside a test that truncates a mapped file and expects zeros plus CutShort().

I also want a MapWithZeroAfter(path, minimum) variant for the XML scanner, which stops at a zero byte. The scanner needs a zero after the last byte, and a concurrent append can add bytes before that zero but never remove it. It returns nothing for non-regular files, files shorter than minimum, or file systems that cannot map, and the caller then falls back to reading. Tests should cover sizes on and around page boundaries. The XML reader must return Failed when CutShort() is true after RunBody. The firmware patcher must check after PassOver and again before committing its staged output, so a truncated template never produces firmware.